When a WFDB record names none of its signals as a lead (labels such as "ECG1", "CM5" or "record 100, signal 0"), the WFDB reader itself picks one signal, the first whose name mentions ECG or EKG or else the first, and drops every other one with a "left out" note. The reader should stop making that choice and hand on every signal it reads, so that one placement step decides how unnamed signals are used.

Right now readWfdb builds a SignalIn for every signal and then, if none of the labels maps to a lead through leadOfLabel and there is more than one signal, it keeps one and discards the rest. It chooses the first label containing "ecg" or "ekg" after lowercasing, or the first signal if none does, and adds a note for each signal it drops. Only then does it call placeSignals. That is a placement policy sitting inside one format reader. It duplicates what placeSignals probably does already for a single unnamed signal, since the comment says the chosen signal is read as lead II "as a single unnamed signal is". I will remove the whole block so that the full signal list reaches placeSignals unchanged. That also leaves the <algorithm> and <cctype> includes unused, so they go too. I would rather not keep a reader-specific filter here, because that would make WFDB records behave differently from other inputs with the same labels.

The reason for the block still matters. Guessing unnamed signals as chest leads could produce lead-specific findings, such as a tall R in a "V1" that is really CC5 being read as right ventricular hypertrophy. I still need to check how placeSignals treats several unnamed signals so that this does not return. A test should feed in a WFDB record with two or more unlabelled signals. It should check that the reader no longer emits the "left out" notes, and that no signal ends up placed as a chest lead. It should also confirm that single-signal and properly named records place exactly as before.